The CSV helpers in the interchange code, CsvRecord and ParseCsv, start with a capital letter. Other free functions such as readCsvInto, inQuotes and errorText start lower case. Callers have to remember which style each helper uses. All free functions should follow one lower-camel-case convention so the API reads consistently.

The two CSV functions behave correctly. CsvRecord writes a record ending in CR LF, and ParseCsv returns either the rows, each tagged with its 1-based line, or a CsvError. The only problem is the names. They use PascalCase, while helpers like inQuotes and readCsvInto in the same namespace use lower camel case. I'm renaming them to csvRecord and parseCsv in the definitions and in the header declarations, and leaving their bodies alone.

A partial rename would break the build, so every caller has to move with it: the CSV reader, the round-trip and line-error tests, and anything else that calls these functions, which I still need to search for. The same convention applies to TrimSpaces, Plural, BlankPuzzleRecord, ApplyTitle and the boardtext helpers, so I'm renaming those in the same sweep. The existing tests need no new assertions. They only need the new names and should still pass unchanged, which confirms the rename didn't change behaviour.